The Windows host test helper, along with the VCL widgets and the IDE simulator, still sits inside the kavo::platform namespace. Host-side code should live apart from the portable platform layer in its own namespace. That way the two layers stay clearly separated. Behaviour must not change, and the helper should still return the file version text exactly as it does today.

Today the helper sits in kavo::platform::win::testing. VersionText(const String&) reads the VS_FIXEDFILEINFO block. It returns empty when there is no version information, and otherwise builds "a.b.c.d" from the high and low words of dwFileVersionMS and dwFileVersionLS. Because it is nested in platform, it calls IntToStr unqualified. The HMODULE overload resolves the module's file name and forwards to the string overload. I am moving it to kavo::host::win::testing, alongside the vcl and idesim code that is moving to kavo::host.

Once it leaves platform, the unqualified IntToStr no longer resolves through enclosing namespaces. So I qualify each call as platform::IntToStr. I prefer that to a using-directive, which would pull the whole platform layer back into host scope. String probably still resolves through an alias or declaration elsewhere, and that needs a look. Callers that name the testing namespace have to be updated too. A test should pin the dotted output and the empty result for a file without version information.